Starting a download is split across two places. prepare_download() probes the length and adds the transfers, but run() then reaches into multi_ and calls curl_multi_perform itself to kick them off before handing the running count to transfer_loop. Setting up a download should also start it and report how many transfers are running, so run() and any other code that begins a download cannot leave out that first step.

Right now prepare_download() returns nothing. It creates the multi handle, stores it in multi_, probes the length and adds either one whole-file transfer or one per range. run() then checks multi_ for null, calls curl_multi_perform, and passes the count to transfer_loop. The start step depends on a member that prepare_download may or may not have set. If another path, such as restart_as_plain_transfer, calls prepare_download, it has to repeat that step, and I should check whether it does. I'll make prepare_download return an int. It calls curl_multi_perform on its local multi after setting the pipelining option and returns the running count, so run() reduces to transfer_loop(prepare_download()). The header declaration changes to match, with a comment saying what the return value means.

Early exits return 0. When curl_multi_init fails, this matches today, since run() left running at 0. When curl_easy_init fails partway, it differs: run() used to perform whatever handles were already added, but now nothing is started and transfer_loop gets 0. I need to confirm that release() still cleans up the handles added before the failure. A test should pin down that a normal run reports the number of added parts as running and reaches transfer_loop. It should also check that a failed multi or easy init returns 0 without crashing.